When someone opens an autosaving editor window, such as Add Contact, and then leaves it without changing anything, an empty unfinished entry is still stored. The section then offers to continue an entry that never existed. Opening a window and closing it untouched should leave no unfinished entry behind.

Today the saver callback in AutosaveEditor stores snapshot() unconditionally whenever it runs. Closing, escaping or "save for later" all go through flush(). So a form nobody touched still gets written as a draft, and the page's continue button lights up. The fix is to remember what the form held when it was first shown, then what was last stored, and to skip storing when the current snapshot equals that. I capture the baseline in a showEvent override rather than in the constructor, because subclasses fill the form after the base constructor runs. I only set it when it is still empty, so re-showing the window doesn't reset it. A std::optional<Json> m_stored holds it.

There is an edge case: someone types and then takes it back. In that case nothing is stored, but the status line still says "saving…" and needs resetting. It should go back to the saved text if anything was ever stored, or to the intro text if not, so I also need a separate m_stored_once flag. The callback should also return early while m_finishing. flush()'s comment changes to say it only stores when something changed. A test should open Add Contact, press Escape, and check that the draft stays an empty object and that Continue is disabled.